When cards in the stack slide to a new place, or a card slides in or fades out, the animation costs more than it needs to. Moving cards are drawn in full every frame, and the ghost picture repaints the whole stack area. Cards stay on screen for a whole call, so these motions should be cheap to draw.

The stack header keeps its slide animations in `m_moves` as plain `QVariantAnimation`s. `CardSlot` gives a card no way to learn that it is being slid, so a `CardView` keeps drawing its live controls all through the move. The card already has a cheap mode: fading or lifted, it is drawn as one picture of itself with its controls hidden. Letting a slide use that mode too is the natural fix. So I give `CardSlot` a virtual `setMoving(bool)` with an empty default, which leaves other slot kinds unchanged, and `CardView` overrides it and honours it in `drawnAsPicture`.

The card's fades, lift and glow now run on a shared `CardMotion` clock, so the stack's moves should use the same type. `m_moves` changes to hold `CardMotion *`, and a forward declaration of `CardMotion` goes in beside the others.

The stack must call `setMoving(true)` when a slide starts. It must also call `setMoving(false)` on every way the slide can end: it finishes, it is retargeted, or the card is removed mid-move. Otherwise a card could be left stuck as a picture.

The ghost also shrinks to the strip the card passes through and repaints only the old and new boxes. Tests should check three things:
- A card reports being drawn as a picture while it moves and goes back to live drawing afterwards.
- An arriving ghost covers the trailing edge of the stack.
- A departing ghost covers only its target.